When a scan, a sequential series or a save is killed or cut off while it writes, its temporary file holds measured decays. Today that file is found only when the next write to the same target clears it. A series whose file is never written again leaves its data lying unnoticed beside where it was meant to go. The next start of the program should find every such unfinished file, wherever it was written. Each one should be kept beside its target with one box that says where it is and what opens it, so that no measured data goes quietly missing.

Today a writer's leftover is handled through ClearTemporary. The next writer to the same target calls it before making its own temporary file. When the leftover holds measured decays, judged by NumberedEntriesIn, it is moved to a free "(kept n)" name through KeepBeside, and a box titled from the Keeping the writer passes tells the user about it. That works for a TRES scan that is rerun into the same file. It does nothing for a target that is never written again. A series killed at its third scan sits at its ".data" name until someone happens to look.

Nothing can search the disk for these files, because the targets can lie anywhere. Putting a marker beside each target would not help either, since finding the marker means knowing the folder. So I keep one small record in the program's folder, at AppPaths::ProgramFolder() plus "Unfinished files.json". Each entry holds the target, the temporary path, the extension and the Keeping (title and OpenedBy), which is all ClearTemporary needs to run later exactly as the next writer would. The box and the kept name are therefore the same ones a rerun produces. JSON is plenty for a handful of entries. I store OpenedBy as an int and decode it strictly, and anything unexpected falls back to FileOpen. Entries without a target or temp are skipped. A file larger than 1 MiB cannot be ours, so it is logged and read as empty rather than loaded.

NoteUnderWay reads the record and drops any entry for the same temp. It also drops entries whose temp is gone according to LeftoverPathTaken, then appends the new note and writes the record back. That way finished, kept or discarded files fall out without a separate cleanup step. An empty list removes the record file instead of leaving "[]" behind. The write goes through MFile::WriteFileReplacing, so a kill during the record's own write probably leaves the old record whole rather than a truncated one. If the write fails with an AppError, I only log it. A scan must not fail because its bookkeeping could not be saved, and the cost is just losing the start-time rescue for that one file.

KeepUnfinished runs at start. For each note whose temp still exists, it logs that a writer did not finish and calls ClearTemporary. On success the note is dropped. On failure it logs why. If a folder stands at the temp name, that folder is not ours to move and would never clear, so the note is dropped rather than looping forever. A file that is in use or could not be moved stays noted for the next start. The record is then rewritten with only those entries. Two writers updating the record at the same moment would race on the read and rewrite. I think that is probably acceptable within one program, but it is worth a look.

Outside this file, the writers must call NoteUnderWay as they create their temporary file. That means MeasureIntoTemporary at least, and probably the other scan and save paths. Program start must call KeepUnfinished before any measurement begins. The header gets the three declarations with comments that state the policy.

The test should run a helper child that writes a series through MeasureIntoTemporary with Keeping "Sequential TCSPC" and NoCommand, and is killed with SIGKILL mid-way through scan 3. It then calls KeepUnfinished and expects one box with the exact text naming target, temp and "series (kept 1).evq" plus WayBackTo(NoCommand), and the title "Sequential TCSPC". The temp should be gone, the target should not exist, and the kept bytes should equal the leftover. The kept file should hold the two whole scans and nothing of the third. A second KeepUnfinished should find nothing, and a series that finished should leave no note.